The data-file parser never looks at Intel HEX record checksums. A file with damaged records loads and gets written to devices with no word to anyone. I don't want the parse to change: records must still be placed where they say, so existing files behave exactly as they do now. What I want is for the parse to notice bad or missing checksums and make them available: how many records are wrong and on which line the first one sits. That way the batch question can warn an operator, and an unattended run can decline to write.

Today ParseHexText reads the count, address and type fields. It stops at address 0x4000 or type 1, places data bytes up to the image size, and never reads the trailing checksum digits at all. The header comment says so outright: "the checksum is never read". ImageSet::ParseDataFile calls it and keeps only the image and the version word. Nothing remembers whether the file was internally consistent. Because of that, the batch side has nothing to show or judge.

I'm adding a small ParseStats struct holding checksumErrors and a 1-based firstBadLine, where 0 means every checksum adds up. ParseHexText takes an optional pointer to it, defaulting to null, so every current caller compiles and behaves the same. ImageSet keeps its own stats_ from the last ParseDataFile and exposes it through Stats(). I considered rejecting bad records inside the parser. I'm not doing that, because deciding is policy: it belongs to the batch judgement, which can weigh an attended run against an unattended one, not to the image builder. So the header wording changes to "the checksum decides nothing". The checksum should only be peeked, without moving the cursor, so the parse path stays identical.

Edge cases:
- A stopping record, meaning type 1 or address 0x4000, must not be judged. Its data are never read.
- A checksum that is missing or not two hex digits counts as wrong.
- The stats must be reset at the start of each parse, so a reused ImageSet doesn't carry old counts.
- The line number should be that of the record's start, not of the checksum.

Tests should pin down:
- A clean file gives zero errors and line 0.
- One corrupted record reports count 1 and its line.
- Several bad records keep the first line.
- A bad checksum still leaves the bytes placed.
- The end record's checksum is ignored.